Playing a clip once keeps a full copy of its samples in memory until the program exits. Nobody joins the playback's thread for a one-shot clip, so the playback object lives on with its copy long after the sound has finished. For large clips this is real memory held for nothing. Once a playback has ended, whether it ran out or was stopped, it should no longer hold its copy of the clip. A test should guard this.

The Playback object copies the caller's samples into its own vector so the caller's buffer may go, and a test already checks that. But the object stays alive until its thread is joined, and for a clip played once that is the program's end. So the vector, as large as the clip, outlives the sound. Clearing it at the end of Run is fragile, because Run has early returns, starting with the one when stop is already raised. Instead I'll put a small scope guard at the top of Run that swaps the vector with an empty one in its destructor. Then every exit path frees the capacity, not just the size, which clear() would leave. The guard must only fire once the device is done with the samples, and the top of Run gives exactly that.

The test should pin the memory itself. With glibc I can read mallinfo2's uordblks plus hblkhd. The copy is made on the test thread, so it lands in the main arena or in its own mapping, and both count as in use. I'll play an 8 M-frame mono clip on a fake device that waits. While it waits, memory in use should have risen by at least the clip's size. After Stop, and after RunningClipCount reaches zero, it should be back within an eighth of that. Under sanitizers or without glibc these counts mean nothing, so the test skips there.